Every window that shows or edits a record names its fields by a 1-based constant such as CLI::CLIENT, yet indexes the table declaration's field array by position. So every call site writes "- 1": in bind() calls, in list columns, in width checks. It is easy to forget, and forgetting it silently binds a widget or column to the neighbouring field with no compiler complaint. I want field constants used directly wherever a field is looked up or bound, so the off-by-one arithmetic disappears from client, resource and user windows, and a plain integer can no longer pass for a field.

Today the client form binds each widget with calls like bind(name_, CLI::CLIENT - 1). VALIDATE reads the address and notes widths through d.fields[CLI::ADDRESS - 1] and d.fields[CLI::NOTES - 1]. The browse column calls fieldText(db, Tbl::CLIENT, CLI::CLIENT - 1, r), and fieldText takes a raw int and indexes decl().fields[field]. The field constants count from one and the vector counts from zero, so each site does its own conversion. The resource browser and the user windows repeat this, sometimes inside helper lambdas that subtract one internally. That makes the convention inconsistent: one caller passes the constant as it is, another passes it already reduced. A missed or doubled "- 1" still compiles and reads the wrong field.

The fix is to let the store own the conversion. Callers hand over a typed store::Field, and TableDecl::field(Field) returns the FieldDecl. Constants like CLI::CLIENT and USE::USERNAME are then probably of that type. FormProcedure::bind probably takes a Field too, so the 1-based constants go in unchanged. I considered keeping int and just adding an accessor that subtracts one. That would remove the arithmetic, but it would still let a stale "- 1" or a bare index compile. A distinct parameter type turns leftover old-style calls into something I have to look at. So fieldText's parameter becomes Field, and lambdas such as resField, textOf and the test's field helper take Field as well.

Everything that indexed fields by hand has to move together, or a field will be off by one in the opposite direction. That covers the client form and browse, the resource browser (columns, group drop list, the group range and seek records), the user and user-group windows, and the test fixtures for ClientForm and BrowseProcedure. The BrowseProcedure constructor also takes a key constant, CLI::CLIENT_KEY. Whether keys share the same treatment still needs a look. Any other caller of bind or fields[] that is not updated needs checking. If Field still converts from int, those callers will compile and quietly misread.

A test should pin down that binding CLI::CLIENT and CLI::PHONE puts the client name and phone into the matching widgets. It should also check that a browse column built from CLI::CLIENT shows the client name and not its neighbour. The first and last fields of a table are the edge cases worth checking, since an off-by-one there either reads the wrong field or runs past the vector. It also helps to check that the address width limit in VALIDATE still refuses text exactly one byte over the declared width.